Strokes on the handwriting board are jagged. Each pointer move fills a hard-edged parallelogram straight into the picture. A pen's pressure is ignored, and the result looks poor when the signature is placed over other documents. What is wanted is smooth, anti-aliased ink over the picture whose width can follow pen pressure. The ink should leave the board in a form hosts can use. As a PNG, the paper is transparent and the ink keeps its alpha. As a BMP, the ink is thresholded so a host that keys out white finds no pale fringe. Undo and redo must keep working stroke by stroke, and palette or 16-bit pictures should still draw as before.

Today MouseMove builds a four-point polygon from the last point to the current one, offset by the nib width, and paints it with DrawingSurface().Polygon. Before painting, it saves the bounding box for undo and skips the step if the box misses the picture. The pixels land directly in the surface, with no coverage, no smoothing between samples and no notion of pressure. Anti-aliasing cannot be added on top: once a hard edge is painted into an opaque bitmap, the soft edge and its alpha are gone. That also rules out a transparent-background PNG.

So I keep the picture opaque and put the ink in a separate ink::InkLayer the size of the picture, driven by an ink::InkPen. MouseDown records the press and downPressure_ but draws nothing. The first move creates the pen, calls Down with the first sample, then Move. Each move's changed rect goes through InkChanged, which clips to the layer bounds, saves that ink area for undo and repaints. If the step lands outside the picture nothing is saved, so redo stays available. A press and release with no move leaves no ink. The old polygon path stays as AliasedStep for surfaces that cannot take ink: Inkable is true only for 24- and 32-bit pixels, or when no surface exists yet.

The hard part is ending the stroke. The pen's Up draws the curve's last piece and dries the stroke, and that area is not in any rect reported by Move. Before calling Up, I follow the same centre line through a second smoother (finalPiece_). I take the union of nib-sized boxes around each point, sized by NibWidthFor at full pressure plus margin, and save that area for undo first. Every path that ends a stroke must go through EndStroke: MouseUp, a new MouseDown, Travel for undo and redo, and TakePicture. EmptyPicture drops the pen outright.

The ink has to travel with the picture. PictureState gains the ink layer and a paper_ flag, which is true for a fresh board and false once a file is opened or a scan is taken. BeginDrawnChange records paper_, and Travel swaps ink and paper with the surface. An empty board becomes white paper when the first stroke begins, in InkForDrawing. An opened JPEG stays a JPEG until ink actually lands, so InkGoesOn opens the drawn change before DrawingSurface converts it, and undo can make it a JPEG again. StampTime draws its box into the picture, so it must also erase the ink under the cell and save that ink area.

Every output composes the two layers. Snapshot and Compose give the view its picture with the ink composited. Compose handles a sub-rect by addressing the output rows as if they began at the picture origin. WritePicture thresholds the ink onto a bitmap copy. The new WritePng writes RGBA on paper: white paper pixels take the ink's own RGBA, or transparent when there is no ink. Everything else is opaque and composited, and palette pictures are refused. InkColour maps the selected RGB, and a system colour falls back to black.

Tests should pin down several things. A click with no move leaves nothing to undo. One stroke undoes in one step, tail included. A stroke off the picture keeps redo. A JPEG stays a JPEG until inked, and undo restores it. The stamp covers ink. A PNG of paper has transparent background and alpha on ink. A BMP has no partial-grey fringe. An 8-bit picture still gets the aliased polygon.